When saving messages fails at the very end, because the destination file or folder cannot be completed, the report only says "cannot complete <destination>" and gives no reason. The user cannot tell whether the disk was full, a write failed, or something else went wrong. The message should carry the underlying cause whenever one is known, for every kind of output, including outputs split into several files.

At present MessageSaver::Finish learns only a bool from the sink's Finish and builds a bare "cannot complete " + destination message. FolderFileSink and MboxSink each already have an Error() that forwards their writer's or file's error. But that Error() is not part of the MessageSink interface, so the saver cannot reach it through the base pointer. TreeSink is worse off. Its Complete() folds the inner sink's result into finished_ with sink_->Finish() && finished_, so any reason the inner sink has is lost.

I mean to add a virtual Error() to MessageSink that returns an empty string by default. The folder and mbox sinks then mark their existing methods override. The saver appends ": " and the reason only when the reason is non-empty, so a sink with nothing to say still gives the old message.

TreeSink needs a stored error_. When an inner sink's Finish fails, Complete records that sink's Error(). Because error_ is only overwritten on failure, a later successful output does not clear it. If several outputs fail, the last failure's reason wins. That is acceptable because finished_ stays false in either case.

Tests should check three things. A failing mbox or folder output yields "cannot complete X: <reason>". A tree output whose inner file fails passes the reason up. A sink with no error text keeps the plain message with no trailing colon.